The whole-object fuzz target only ever runs the page-text reading down one block path, so the other path (SSE2 versus the word-at-a-time fallback) goes unchecked against the recursive reference. Both paths should be fuzzed, with the input choosing which one runs.

Today the fuzzer takes the first byte, uses it modulo 3 to pick single-byte, 932 lead bytes or 936 lead bytes, then compares quorix::is_whole_object on the rest of the input against reference_whole_object over the split characters. Which block routine the reading uses is left to whatever the byte-block code selects, probably SSE2 on most machines, so the fallback likely never gets exercised. I want the input to decide. The text/byte_blocks.h header is expected to expose a settable quorix::use_sse2 and a quorix::sse2_present check; that header and any code reading the flag still need a look to confirm.

The modulo-3 choice uses the whole byte, so I take the top bit for the path. That is not fully independent of the code-page choice, since 128 mod 3 is 2, but all six pairs of code page and path still come up. When the high bit is clear the fuzzer asks for SSE2, but only if sse2_present() says the CPU has it. Otherwise it falls back, so no illegal instruction happens. I set the flag on every call, since state carries over between inputs. The header comment should name the new meaning of the first byte.